The test sources and headers have been formatted by hand, and it shows. Trailing comments line up in some places and not in others. Long calls wrap in different ways. Access specifiers sit at different depths, and one test-case entry runs past the line length the rest of the code keeps to. Running clang-format over the tree would change files that nobody touched.

I want the sources to come out of clang-format unchanged, so formatting stops showing up as noise in reviews. The hand-aligned test tables and the embedded INI text must stay as readable as they are now. Test behaviour must not change.

Right now nothing enforces a layout, so each file carries whatever its author typed. In the settings tests, the two screen-size cases have their trailing comments pushed one column further than the formatter would put them. The `PrivacyPass` expectation's comment does not line up with the `DockMain` one under it. The `test::WriteFile` call breaks at the `+` and hangs its continuation under the second argument. The cut-file case starts its string literal on the same line as `Load(`. Elsewhere, `TFirstRunContent` has `public:` at column zero. One entry in the command-line error table is a single line longer than the rest of the code allows.

The root cause is not any one of these lines. There is no shared formatter configuration that everyone runs, so hand choices drift. The fix is to settle the style and apply the formatter mechanically. Fixing each spot by eye would only drift again.

Most of the results I accept as the formatter produces them. Comments get realigned. The `WriteFile` argument moves to its own line so the concatenation stays whole. The damaged-file `Load` call opens its literal on the next line. The access specifier takes its indented position. The long command-line case splits into one field per line.

Two places are worse after reflow, because their layout carries meaning. The multi-line INI text in `TypedKeysAreReadWithTheirRules` reads like the file it stands for, one key per line. The `PrepareProgramFolder` case table groups each case's name, inputs and expected outputs. For these I fence the region with clang-format off and on markers. I could instead rebuild the data, for example as arrays of lines or a raw string. That would alter test code for a cosmetic reason and risk changing the bytes under test, so I keep the markers few and narrow, around the literal tables only.

The main edge case is the cut-file literal. It holds 8-bit bytes and an embedded NUL, and it relies on the `s` suffix so the NUL and everything after it stay in the string. The formatter only moves whitespace between adjacent literals. The concatenated content, and therefore what `Load` sees, stays the same. That matters because the test asserts `FastRead` is false on exactly that "1\0junk" value. The same holds for the INI block: only surrounding comments are added, and no literal is touched. The `public:` change is in a header, so it touches no logic, but I will still rebuild everything that includes it.

Other source files probably have the same kind of drift, and they still need a look. The whole tree should be run through the formatter in one go, not just the files I happened to notice. For verification, the existing tests should pass untouched, since no expected value or input changes. The real guard is a check that running clang-format over the sources leaves no changes, so new drift is caught as it appears.